When the server runs behind a load balancer or TCP proxy, every client looks as if it comes from the proxy's address. The log then names the proxy instead of the player, and limits that are kept per address treat all players as one. The server should accept a PROXY protocol header from proxies the operator lists in the settings, and only from those, and use the client address the header names. When this is on, the startup log line should say so. Separately, operators want metrics on how long it takes to hand a broadcast to the I/O threads.

Today `Accept` calls `PeerOf` on each new socket. It takes `remote_endpoint`, unmaps a v4-mapped v6 address, and falls back to "unknown" and port "0" if the endpoint lookup fails. It then gives an id, calls `owner_->OnOpened` with that address, and moves the socket to the thread picked by `ThreadOf(id)`. Behind a proxy, `remote_endpoint` is always the proxy, so `OnOpened` and everything after it, such as the log and address limits, only ever see the proxy's address. There is no way to learn the real client.

The header has to be read before the owner hears of the connection, because `OnOpened` takes the address and may turn the connection away. So I read it on the owner loop, before any id is given, and not on the I/O thread after the handover. I split the old tail of the accept handler into `Admit(socket, endpoint)`. Direct connections go straight there. Connections from an address that `TrustedProxies` accepts go first through `ReadProxyHeader`. The trusted list is built once from `settings.proxyProtocol`; when that setting is empty the list is empty and nothing changes. The `PeerOf` helper shrinks to `Unmapped`, which both paths use. When `remote_endpoint` fails I now drop the socket instead of admitting an "unknown" peer, since a client that has already gone has nobody to serve.

Reading the header happens in two steps. First I read the fixed part into `ProxyHeader::Fixed`. `ProxyHeader::BodySize` says how much more to read, or throws `ProxyHeaderError`, and that becomes the refusal reason in the log. After the body, `ProxyHeader::Source` gives the client endpoint. When it gives none, probably for a LOCAL command such as a health check from the proxy itself, I fall back to the socket's own peer. The state lives in a shared `PendingHeader` held by every handler. A `steady_timer` set to `incompleteSeconds` closes a proxy connection whose header never arrives, so it cannot sit there for ever. Each read handler returns early once `accepting_` is false, so nothing is admitted after `StopAccepting`.

Some cases need care. A proxy that connects and closes at once, a plain TCP check, ends the first read with zero bytes; that should not write a log line, only cancel the timer. A first read that ends partway, or a body that ends early, is logged as a refusal naming the proxy's address. Every exit path except the early returns after `StopAccepting` cancels the deadline so the timer does not outlive its use. Connections from untrusted addresses are never parsed for a header, so a client that sends one directly has it treated as ordinary data.

Beyond this file, the header needs `Metrics` and `TrustedProxies` members and the two new private methods, and the constructor takes a `Metrics&`. `Metrics` also goes through `Server` into `AccountDesk`, which counts login failures through a new `Fail` helper and a non-static `Refuse`, and into `GameHost`, which counts questions sent. In `SendToEach` I record `BroadcastStarted` with a start time, and each thread's share reports `BroadcastHandedOver` once it has sent to its connections. That measures how long the handover takes per thread.

Tests should pin down these cases. A trusted peer sending a v4 header is admitted with the header's address and port, unmapped. An untrusted peer is admitted with its own address. A LOCAL header falls back to the socket's peer. A header that never completes is closed when `incompleteSeconds` runs out. A truncated or bad header logs a refusal and is never admitted. An immediate close writes no log line. Nothing is admitted after `StopAccepting`.